While a selection is being dragged on the layout plan, the drag offset sits on the layout window/core as shared state. Every paint of a selected object picks that offset up, not only the drag preview. So the ordinary redraw of the plan, and measurements such as a track's end, can show selected objects shifted while they stay selected. The drag shift should apply only where a drag is actually being previewed or measured. A plain paint or end-point query should put every object where it lies, selected or not.

Today the shift comes from shared state. The core holds DragOffsetX/DragOffsetY, which tests set directly or through f.form.dragX and dragY. A selected object asks PaintXOffset/PaintYOffset for its shift. CNodeGleis::PlanShape() and Endpunkt() therefore quietly move a selected track, and Paint(IPlanSurface&) has no way to say "no drag here". The result is that the preview and the normal plan drawing can't be told apart. Once a selection has a leftover offset, DrawAll draws it displaced, and anything measuring Endpunkt gets the moved end.

I'll make the drag an explicit value, PlanOffset{dx, dy}, handed to the painting calls. Paint(pic, drag) shifts a selected object and leaves unselected ones alone. Plain Paint(pic) means no drag. For tracks, PlanShape takes the offset. Endpunkt(drag) gives the dragged end, and Endpunkt() forwards to an empty PlanOffset. The track's public Paint override turns into a private PaintShifted(pic, offset), so the choice of shift lives in the common paint interface (IPaint::DragShift) and not in each kind. The height filter keeps using the stored height, while drawing and the visibility test use the shifted position. CSelection::BoundingBox moves from two doubles to a PlanOffset and passes it to Endpunkt. CSelection::Paint takes the drag and hands it on to each object. Callers of the old offset accessors, and the form's drag handling, probably need a look too.

The tests should pin down the following. An unselected track or object ignores the drag. A selected one is drawn and measured at the shifted place, with Z unchanged at the stored height. The same selected track, painted or measured without a drag, stays where it lies. Visibility (OnPlan) follows the shift, and an object pushed off-plan by its stored position draws nothing without one. The curved end is dragged correctly. The selection preview and bounding box use the drag, while DrawAll with a selected good draws everything unshifted.